The end-to-end tests for the preferences window skip three behaviours we rely on. First, a user can list people nearby on the Sharing tab, pick one and add them as a friend, and that friend must be saved. Second, oversized or foreign input must be cut down or refused without breaking anything: huge fields, a very long include list, and odd bytes in a name. Opening the window again while it is up should bring the same window forward. Third, quitting while the window is open must end cleanly. Without these tests, regressions in any of them go unnoticed.

The existing suite drives the real preferences window through the player. It uses the `PreferencesHome` fixture, the `OpenWindow` helper, and `press`/`set` on control IDs. It checks the saved prefs file with `waitForContent` and `lineOf`. It covers things like the iCal path being disabled on Snow Leopard. Nothing yet covers the local-friends flow, input limits, or shutdown with the window up. I want to add tests in the same style rather than new harness machinery.

For the nearby-user flow, I first seed the sharing service. An `httpGet` to the INITIALIZE_USER endpoint registers "ann" in Boston, MA. Then I press `CID_SHARING_BTTN_seeLocalFriends`. Using `requestsMatching`, I assert that exactly one GETLOCALUSERS request went out carrying that city and state. Then I select row 0 in the list box, press add friend, take a window snapshot as a visual record, and press OK. The saved result is what matters: line 8 of the prefs file should read "ann@@". I'm inferring that line 8 holds the friend list in that delimited form, so I should confirm it against the writer before relying on it.

The limits test packs several things into one window session so they interact. First, it writes a 20000-line VoxtrailIncludeBands.txt before the window opens. Second, it sends "config" again while the window is up, then lists windows. I count lines starting with "window: Voxtrail_Preferences" and expect 3, one per listing, which shows no second window appeared. I still need to check that the count of three listings matches what `OpenWindow` and `set` emit. Third, it puts 10000 characters into the library path and the user name. Fourth, it turns sharing on and enters a first name mixing UTF-8 with control and invalid bytes.

Pressing OK must raise exactly the "Illegal characters" alert about the first name. `alertsSince` gives me that, and I call it once after opening to set the baseline. Then I turn sharing off and press OK again. This time the save goes through, and line 1 should be exactly 1023 'L's. So the path is truncated rather than rejected. Last, the include list file must be byte-for-byte unchanged. An unchanged list should not be rewritten, and a 20000-line file must survive the round trip.

For clean shutdown, I enable iPhone sync, which probably starts some background state, and then quit with the window still open. Afterwards the "pd" file in the support folder should read empty. What that file holds is unclear from its name alone. I'll check what writes it to be sure empty is the right clean-exit state and not just a missing file.

The tests should pin down observable outcomes only: request counts, exact alert text, exact prefs lines and file contents, and the window count. None of them should depend on timing beyond `kStartMs` waits. If the product doesn't yet truncate at 1023, refuse those bytes, or leave the include file alone, these tests will expose it, and the production side will need a look.